The log reader is still driven through a C-style set of free functions: open, rewind, next, free, plus public fields for the header, columns and counters. Callers have to pair open and free by hand and reach into its internals. The wanted outcome is a reader object that owns its own lifetime and exposes the header, columns, data start, counts and end state through accessors. It should read frames one by one or in chunks through a single call, and this helper, the fuzz harness, the chunked-reading test and the benchmark should all use it.

This reference-trace helper opens the log through log_reader_open on a memory stream. It copies header, column_kinds and data_start straight off the struct, then calls log_reader_free before stream_close. With the reader becoming a class whose fields are private, none of that compiles any more. I switch to LogReader::open, which takes a name. I pass "log.txt" as the fuzz harness does. The header, columns and data start come through accessors. Since open now hands back a unique_ptr, I reset it explicitly before stream_close, because the stream must outlive the reader.

The null case still has to leave `at` at the text size and skip the header work. The memcpy size comes from reader.columns, so columns() presumably points to at least as many entries. That still needs a check against kColumnSlots. A test should pin down that the reference trace and the reader's trace still agree on header, column layout and data start.